Two problems come from the database layer when it runs against PostgreSQL through psqlODBC. First, when a cursor writes a changed row back, the driver refuses the positioned update with an optional-feature error, so the write-back fails even though the row's own UPDATE would work. Second, a long-lived record that an operation attaches to a session is not known to that session. If the session ends while the record is still attached, the record keeps a dangling session and its uncommitted changes stay in place. The wanted outcome: write-backs succeed on this driver, and a borrowed record is reverted and detached cleanly when its session ends.

Right now Attach only detaches and then stores the session pointer. The session keeps an owned set and a pending set, but it has no record of objects that borrow it. When it ends, nothing tells those objects, so they keep m_session pointing at a dead session and keep their uncommitted slot changes. I'll have Attach register the object with the session as borrowed. Detach and the destructor will then remove it from either the owned set or the borrowed set, depending on m_ownedBySession. The session side needs AddBorrowed and RemoveBorrowed. On ending, it has to revert each borrowed object and call a new SessionEnded that clears m_session without calling back into the session. That session code still needs writing and checking. I also need to confirm that cursors are destroyed before their session, the same as statements.

In CQueryCursor::WriteBack, the current code calls UpdateUsingCursor for every unwritten modified row, with nothing to catch a refusal. psqlODBC serves the keyset cursor read-only and refuses with SQLSTATE HYC00. Forcing a locking concurrency on the cursor is one option, but catching that one state is narrower. I'll catch CDatabaseUpdateException, rethrow unless the message contains " state code: HYC00", and otherwise call changed.Update(m_session). That fallback still has to mark the object written. Tests should cover two things. One is a borrowed object whose session ends: it ends up with no session and its changes reverted. The other is a write-back on PostgreSQL that persists the change.